Pasting from a spreadsheet goes wrong when a cell holds a line break or a quote. The spreadsheet wraps such cells in double quotes and doubles any quotes inside them. We currently split the copied text at every line break and tab. So a two-line header cell such as a pressure with its unit below it breaks one row into several, and quoted numbers are not read as numbers. Both the valve-list calculation and the paste into the input boxes should read rows and cells exactly as the spreadsheet wrote them. A quote that is never closed should be taken as it stands.

Today this header declares CountLines, ForEachLine and SplitFields. ForEachLine cuts the text at CR LF, LF or CR, and SplitFields cuts a line at every tab. The valve list and the form's paste both use them. Neither knows about quoting, so a header like "阀前压力\nkgf/cm2" becomes two rows, and "\"5\"" keeps its quotes and fails StartsWithNumber. I will move the row and field reading into its own header, ui/spreadsheet_text.h, which both callers include. It is really a spreadsheet-text concern, not a valve-list one, so I am not patching quoting into each caller. The valve list then only keeps kMaxListLines, ListAnswer and CalculateValveList, and its comments speak of rows rather than lines. The old include of ui/form1.h in the list's source can probably go.

Unquoting changes ownership. A cell like "温度\n""℃""" has to become text with single quotes, so it can no longer be a view into the pasted text. SplitFields will take a scratch string for unquoted cells, and some fields will be views into it. Those views only last until the next row is split. In CalculateValveList that is fine because each row is handled inside the callback. But Fields in the form collects fields across rows, so it must copy them into std::vector<std::string>, and Paste has to hold that type. The blank-row test also moves. Instead of trimming the raw line, I split first and call the row blank when every field trims empty. A row of empty quoted cells then counts as blank, and the header comment is reworded to match.

Edge cases: a quote that never closes is kept as literal text. A line break after it still ends the row, so a trailing "\"备注" does not swallow the rows below. An empty quoted cell reads as empty. Tests should pin quoted numbers in a paste, an unclosed quote followed by an empty quoted cell, and a list with a multi-line quoted header. They should also check that the row count and the failed-row numbers in the summary count spreadsheet rows, not physical lines.